The app delegate's launch does not hand the configured API and upload hosts to the HTTP and upload components. They still take their hosts from global configuration, so a launch under SKARVO_API_HOST and SKARVO_UPLOAD_HOST is not enough to point them at an operator's servers. Launch also does not arrange for the run to be marked as no longer the first one when the app resigns active, so first-run guides can reappear. Launch should configure both hosts from its settings and set up that first-run marking. The delegate's tests should check both.

Today `didFinishLaunchingWithOptions` reads everything from `core::Config::current()`: share keys, messaging app, analytics and the speech app id. It then touches `LMQManager::sharedInstance()` so the login is under way before the first screen shows. The HTTP adapter's own tests put a host into `Config::apiHost` to reach their loopback server, so that client probably reads its host from global config on each request. Launch never passes a host to it or to the upload task. Nothing at launch wires up marking the run as not-first when the app resigns active. The delegate tests build on `test::CoreFixture`. They reload `Config` inside the launch test after setting the environment. Their teardown has to stop the manager by hand because it lives for the whole process.

The plan is for `LMQAppDelegate::create` to take an `app::AppSettings`. Launch then reads share, speech, API and upload values from those settings. It pushes the hosts explicitly with `LMQHttpAdepter::setApiHost` and `LMQUploadTask::setUploadHost`, and it creates `LMQAppState` in place of `LMQManager`. Launch also calls `AdditionsObserver::scheduleSharedInstance()`. I prefer setting the hosts once at launch over keeping `Config` as a hidden dependency of the network layer. That way the adapter's tests can set and clear a host directly, and no process-wide config has to be rewritten. The speech engine factory still takes `core::Config::current()`, and I leave it as it is.

For this test file, the fixture moves to `test::AppStateFixture`. It probably resets the app state object between tests, so the manual `LMQManager::sharedInstance()->stop()` and its comment go away. The view controller tests move to the same fixture. The launch test no longer calls `core::Config::reload()` after setting the environment. That only works if settings are collected when `create()` builds its defaults, and I still need to check that. `TearDown` keeps its `Config::reload()` so later tests do not see the scoped variables.

The launch test gains two scoped variables, `SKARVO_API_HOST` and `SKARVO_UPLOAD_HOST`. After launch it asserts that `LMQHttpAdepter::apiHost()` and `LMQUploadTask::uploadHost()` return exactly those values, trailing slash included. The test sits alongside the existing checks that no secret reaches the logs, but those checks do not look for the host values in logged output.

A new test covers the first-run observer. The scheduling goes through the main loop, so the test launches and then runs `core::MainLoop::main().runPending()` before anything is observable. It removes the "version" key from `core::UserDefaults::standard()` and asserts `isFirstRun()` is true as a precondition. It then moves `core::Application::shared()` to `Inactive` and expects `isFirstRun()` to be false. Finally it restores `Active`, so the shared application state does not leak into later tests. The fixture does not obviously reset that state. It also does not obviously clean up the "version" default afterwards, which is worth a look.

Other edits follow from this. The view controller tests stop injecting a login source and instead set first-run and login state through the shared app state. The HTTP adapter tests switch from writing `Config` to calling `setApiHost`, and they clear it in teardown. The delegate header needs the new `create` signature.